Today the Compare page can only be used through the window, so a comparison of several pages by keyword density cannot be scripted or run on a machine without a display. Users want a way to run a comparison from the command line (`--compare ... -R REPORT -Q`) and get the Compare report written to a file. It should use the files named on the line, or else the stored Compare list. Exit status and standard error should tell a script whether it worked.

At present the header offers only runBatchReport, which analyses one file for the Statistics page and writes its report. The batch path in the app runs when -Q comes with a file. A comparison needs its own entry point, runBatchCompare, declared next to it. It takes the CommandLine, so the files, keywords, mode and jobs given there win over the stored settings. It also takes the start folder, so relative names open the way they were written. The QSettings store is passed in so the stored FileList can be read when no files are named. None of these may write anything back to the store.

I am exposing storedCompareList on its own so it can be tested directly. It reads only keys that really exist, named exactly File0, File1 and so on, with an index below FileNum. So a huge or garbage FileNum costs nothing. "File07" is ignored, and so are empty or non-string values. The order is by index.

Tests should pin down three things. The first is that filtering and ordering. The second is that repeated and vanished stored entries are dropped, with the vanished ones named on standard error. The third is exit status 1 when there is no keyword or the report cannot be written.